Several source and test files in the project do not follow the agreed clang-format style. Some lines run past the column limit. Some array initialisers are packed unevenly. Short function bodies and switch cases sit on one line, and include order drifts. As a result, running the formatter over the tree produces a noisy diff, which buries real changes in review. The WinINET test file should be brought into line with the formatter output, with no change in behaviour.

In the WinINET test file, two spots differ from what the formatter produces. The first is the `texts` array in the UploadResultTexts test. It holds six strings packed as many as fit on each line, and the formatter wants them aligned in two columns, three rows of two. The second is the range-for in the URL encoding test. Its initialiser list of three QStrings makes the `for` header too long, so it has to break after the colon and continue on the next line. Nothing else in the file needs to move. I will only adjust whitespace and line breaks.

Hand-editing toward a style guess would drift again. I would rather apply exactly what the project's formatter config yields. The same pass probably touches the other sources, such as the one-line `h()` helper and destructor, and the single-line switch cases in GetUploadResultDescription. Those get expanded there, not here. The strings must stay byte-identical, since the test compares them against GetUploadResultDescription for codes 0 to 5. The expectation that code 6 yields an empty string must stay intact too. No new test is needed, because the existing assertions already cover the behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.